When the principal module registers, the program's registered name should become that module's name. Today this only happens if start-up installs a callback in the module registry. Without one, the name is silently never set. The registry should set the program name on its own, with no hook to wire up.

Today the `Registry` struct holds a `nameHandler` std::function. When a principal module registers and there is no main module yet, `REGISTERMODULE` calls that handler only if one is installed. `setRegisteredNameHandler` exists just so start-up can install the program-name setter. `resetModuleRegistry` also has to copy the handler out and put it back. This indirection is fragile: anything that registers modules before start-up wires the hook, or without start-up at all (tests, headless builds), loses the name. Since the program-name code can be used directly, I'll call `SELFNAME(module->cName)` from `common/ProgramName.h` at that point. Then I'll drop the handler field, the setter, and the save and restore in the reset.

Other changes follow. The header loses the setter and its comment, and the reset comment no longer mentions the handler. The start-up code that installs the handler probably needs updating too. The registry test should stop installing a lambda and check `SELFNAME()` equals "Murvex" after registering, so the main module's name really reaches the program name. One thing to watch: `SELFNAME` is now global state that `resetModuleRegistry` does not clear. Tests may see a name left over from an earlier registration.